When a deployment-settings save waits on the main queue and the task is stopped, the caller is told it failed, yet the change can still be applied later. At quit the wait can also stall. An unstarted save should be cancelled for real, and quit should answer promptly.

Today saveDeploymentInfo posts changeAndSave to the main queue and waits on a condition variable, asking keepWaiting on each timeout. When keepWaiting answers false it returns the "stopped" message, but the posted block is still queued and will later change and save the settings behind the caller's back. Nothing checks whether the application is ending its tasks at quit. When posted work is no longer run, the loop likely keeps polling a keepWaiting that stays true.

I want a shared started flag and an abandoned flag under the existing mutex. The posted block sets started, or returns at once if abandoned is set. The waiter sets abandoned before giving up. Once the save has begun, I keep waiting for it to finish, since cancelling midway would leave the caller unsure what is on disk. At quit, ShellCommand::isEndingAtQuit() makes the wait return deploymentCancelledAtQuit. Tests should cover three cases. A stopped, unstarted save leaves the store untouched after the queue drains. A started save is always waited for. Quit returns the cancellation answer.